When the default playlist can't be written at exit, for example because the disk is full, the player quits anyway and the unsaved list is lost without a word. Closing should warn the user and let them stay to make room, unless the system itself is ending the program.

Right now closeEvent calls session_.Close() and ignores the outcome. It then writes ShowPl/ShowEq and accepts the event, so a failed write of the default playlist throws away what is only in memory. The session is getting a bool Close() and SaveFailureReason(). The dialog can then ask "Quit anyway?" with the reason in the text, and ignore the close event when the answer is No. I'm placing the question behind a confirmQuit hook in PlayerOptions, with a static AskToQuit Yes/No box as the default, for two reasons. Tests can answer without a modal box. main can also bypass the question when a signal such as logout or shutdown triggers the close.

In main, the socket notifier sets a terminating flag before it calls player.close(), and the hook returns true when the flag is set. If the user declines, I return before writing the settings, so nothing is saved for a quit that never happens. The default answer is No. A test should cover this: with the disk full, Close returns false and reports the reason, and once space is freed Close returns true.